Folders with many entries currently open in launcher menus that may not suit every user; they want long folders to always scroll in a single column instead. Add a checkbox to the settings dialog's "全般" page, captioned "長いフォルダは常にスクロールする(&L)", that turns this on. It should be off by default and visible. Ticking it should change how menus behave right away, without a restart. The choice should be kept when the dialog is closed and reopened and when the launcher restarts, the same as every other option on the page.

The option-pages tests already cover each page in detail. One test walks every control on "全般" and checks its caption, range and initial state. For example, it confirms that the hint-count edit is the buddy of its up-down control and is read-only. A second test, EveryOptionSurvivesClosingReopeningAndARestart, clicks through every option, builds an expected LauncherSettings, and compares it against form().Options() and against Shown(form()), which reads the settings back from the controls. After a restart it also checks the PopupMenu2 properties that the options drive. A new setting that none of this covers could quietly fail to load, fail to save, or never reach the menu.

On the page side, TGeneralPage needs to set the checkbox from the settings in SetControls and send a click to the host through a new setter, in the same way edtViewHintChange calls SetShowHintFrom. LauncherSettings needs a field for the value. I still need to look at how the field is compared, loaded and written, and at how the form forwards it to PopupMenu2. The menu needs a switch I'll call ScrollTallSubmenus, which makes tall submenus scroll in one column. The form copies the setting into that switch. I'm not going to assert the registry value name in this test until I've settled it in the persistence code.

In the first test, I check the checkbox's caption through CaptionsOf and confirm it starts unchecked. I also check WS_VISIBLE on its style. A checkbox can exist in the resource and still be hidden by the page's layout, and a user can only find this option if it actually shows.

Shown has to read the new checkbox into AlwaysScrollMenus. If I forget it, Shown returns the default false while expected holds true. The test would then fail on comparing the whole struct, which is the reminder I want. The round-trip test then clicks IDC_CHKALWAYSSCROLLMENUS after the hint-count arrows and sets expected.AlwaysScrollMenus to true. Clicking once flips the default off to on, so the expected value reads naturally.

The request says the setting should take effect without a restart. So before the restart I assert form().PopupMenu2.ScrollTallSubmenus, tagged "at once". I repeat the same assertion after the restart, next to BarWidth, DrawStyle and IconSize. That pins down that the value is both applied live and restored at startup. The second assertion on its own would miss a setter that only updates the stored options and never touches the menu.

This test only covers the settings path. The scrolling itself belongs in the popup-menu tests and the end-to-end launcher tests: a big folder showing in one column, End reaching the last item, and type-ahead. Keeping those separate keeps this file about wiring the option, in line with how it treats the other menu properties.